A file with a damaged sweep count, such as a billion sweeps with durations that change from sweep to sweep, still stalls several sequence queries. Each of them steps through every sweep: the longest channel template, the shortest template, the largest delay in samples, the total series samples, the total series duration, the minimum sweep interval, the cartoon length and the page width. Some maximum queries already avoid this. All of these should return promptly for any sweep count, and still give exactly the same results as stepping through every sweep when the series is ordinary.

Today these functions loop n from 1 to SweepsOf(sequence), or to SweepsFor(...) when a channel's durations vary, and call a per-sweep decoder each time: MaxDelaySamples, MaxChannelTemplateLength, MinChannelTemplateLength, TotalSeriesSamples, TotalSeriesDuration, MinSweepInterval, PGF_CartoonLength and PageWidth. Further down, in an anonymous namespace after ChannelPoints_StimDecode, there is already ForExtremeSweeps with its helpers ConvexDuration and DurationsConvex. It visits only sweeps 1 to 4 and N-3 to N when every segment duration is convex within the odd and within the even sweeps. Otherwise it walks at most kWalkedSweeps (2048) sweeps from each end. These earlier functions simply never got that treatment, so a huge count makes them stall.

First I move that block up, next to SweepsFor and FloorMod, so the earlier functions can use it. I also pull the capped walk out into its own ForWalkedSweeps(last, visit). It visits 1..last, but once n passes kWalkedSweeps while there are still more than kWalkedSweeps sweeps to go, it jumps to last - kWalkedSweeps + 1. A series of up to 4096 sweeps is therefore still walked in full, and ForExtremeSweeps falls back to this walk. The helpers call DataDelay_StimDecode, SegmentDuration_StimDecode and DurationParameter_StimDecode, which are defined later in the file. Those are probably declared in the header, but I need to check that the moved code still compiles.

Which helper each function gets depends on what it computes. The convexity argument only places a maximum of a sum of non-negative convex durations at the ends of each parity class. So MaxChannelTemplateLength, TotalSeriesSamples, PGF_CartoonLength and PageWidth use ForExtremeSweeps. PGF_CartoonLength and PageWidth pass the channel's time source as the timing channel. TotalSeriesSamples passes nullptr with varies true, and DurationsConvex already skips a null timing channel. DurationsConvex also requires a zero data delay at the sampled sweeps and DataStartSegment no later than 1, which covers sample counts and widths that start at the data start. The other functions cannot use it. A minimum of a convex function may lie in the middle, which rules out MinChannelTemplateLength. MaxDelaySamples depends on delays, which nothing checks for convexity. MinSweepInterval runs only to SweepsOf - 1, and ForExtremeSweeps cannot take that bound. All three use ForWalkedSweeps, which is exact up to 4096 sweeps and bounded beyond that.

TotalSeriesDuration is a sum, so sampling the ends loses the middle. I walk with ForWalkedSweeps and remember the previous visited sweep and its length. When the walk jumps, the skipped sweeps count with the mean of the two lengths on either side, times the number skipped. This is exact when durations change by a fixed step and only approximate for geometric growth. Since it applies only past 4096 sweeps, every realistic series keeps its exact sum. The interval term still uses SweepInterval times N - 1.

Edge cases. A sweep count below 1 makes ForWalkedSweeps visit nothing. MaxDelaySamples then returns 0, as it did before. When nothing varies, SweepsFor and ForExtremeSweeps both reduce to sweep 1. The deduplication in ForExtremeSweeps keeps a short series from visiting a sweep twice. Whenever N is 8 or less, every sweep is visited anyway.

For tests, the randomized FewSweepsGiveTheWalksResults should also compare TotalSeriesSamples, PageWidth and MaxSweepTemplateLength against a plain walk over every sweep. The template check holds only when every channel varies, because a channel with fixed durations counts its first sweep only. The damaged billion-sweep test should call the newly bounded functions and expect them to return quickly.